Today, summing a document's lines gives the same empty answer for two different things: the database could not be read, or a line figure or running sum went beyond the amount range. Callers cannot tell which one happened. So they cannot report a real read failure with its reason and treat an overflow as a separate, ordinary condition. Summing invoice lines, and lines of other documents such as quotations, should report read failures as failures. A too-large amount should come back as a distinct, recognisable result.

Right now `lineSums` returns `std::optional<LineSums>`. When `readRecordSet` fails, it returns `std::nullopt`, and the failure detail is dropped. It also returns `std::nullopt` when `Currency::fromDouble` fails for price or cost, when `Currency::multiply` fails for the discounted amount, tax or line cost, and when `Currency::add` overflows any running sum. A caller sees nothing in all of these cases. It cannot pass the read failure to something like `ReportFailure`, and it cannot word a message about amounts that are too large.

My plan is to return `DbResult<LineSums>`, the result type the rest of the database code already uses, and pass back `rows.failure()` when the read fails. For overflow I give `LineSums` an `overflow` flag and return a value that has only that flag set. I considered a second failure kind inside `DbResult`, or a nested optional. Keeping overflow in the value leaves `DbResult` meaning only "the database failed." That matches the header comment, which will now say the result is a failure only when the lines cannot be read. The overflowed sums are void, so callers must check `overflow` before they use `subTotal`, `tax` or `totalCost`. A document with no lines still succeeds, with `hasLines` false.

Both overloads change together, and the invoice one just forwards. Every caller that tested the optional needs a look. Each should now report a failed result as a read failure and show its own message when `overflow` is set. Tests should cover three cases: a failing read gives a failed result that carries the database's reason; one huge price or quantity gives success with `overflow` true; and ordinary lines give the same sums as before.